Each lookup in the dictionary stream seeks and then reads only a few records. Today the first read after a seek still pulls in a full buffer, which wastes I/O on random lookups. The first read after a seek should be small. Sequential reads should still fill the whole buffer.

Right now Seek resets m_windowStart, m_windowLength and m_cursor. The next fill then calls pread for m_buffer.size() bytes at m_windowStart. The buffer is kBufferSize (32000), so every seek-then-lookup costs a full 32000-byte read, even though a lookup probably needs only a few records near the seek point. I want the first fill after a seek to ask for much less, 2048 bytes. Every fill after that goes back to the full buffer, so a caller that keeps scanning still gets large reads. Shrinking the buffer as a whole would hurt sequential scans, which is why I'm not doing that.

My plan is an m_nextRead member that starts at kBufferSize. Seek sets it to kSeekReadSize, and fill passes it to pread. Fill resets it to m_buffer.size() right after the call, before the got check. That way a failed or empty short read doesn't leave the stream stuck in short mode. I'm assuming m_buffer is at least kSeekReadSize long, which I should confirm where it is sized. One edge case: when fill bails out early (not open, or past m_size), m_nextRead stays short, which is fine. Tests should check that the first read after Seek asks for at most 2048 bytes and the following fill asks for the full buffer. They should also check that a record that straddles the 2048-byte boundary still reads correctly across the refill.